Bulk card import from pasted text, text files and Excel workbooks runs on the window's thread. A large paste or a big file freezes the window until reading or writing ends, and nothing shows progress. There is also no upper bound on what gets loaded. An oversized text file, or a small .xlsx that expands to millions of cells, can stall the app or use up memory. Imports should run without blocking the window, with a visible progress cover over the page. Files past a size, row or cell limit should be refused with a message that names the limit.

Today both import pages do their work inline. LxTextImportWidget decodes a picked file with TextFileDecoder::load and writes pieces through BulkCardWriter, then toasts the result before the action returns. The Excel page reads the whole workbook the same way. The tests rely on this: they click start or call creatCards, loadTextFile or loadWorkbook, and check the toast and the note counts on the very next line.

That is the cause of the freeze. Decoding, parsing XML and inserting thousands of notes all happen between two event-loop turns, so the window stops painting and answering. Nothing bounds the input either. A text file of any size is read whole. A workbook sheet is read whole as well, even though a few hundred KB of zip can hold a million rows or fifteen million one-digit cells, and a sheet's dimension element may be missing or may lie about its size.

I'll move the work into a job on a worker thread, CardImportJob, which reports progress to an ImportProgressPanel laid over the whole page. I'd rather do that than pump processEvents inside the write loop. Pumping would let the user edit or start a second run halfway through, and it still leaves the slowest single steps blocking. With a worker, the page can expose isBusy and show the panel sized to its rect. When the job finishes, a handler hides the panel, drops the job, runs the step's completion and emits jobFinished. For limits, the text page refuses files over CardImportRun::kMaxTextBytes with textTooLargeText. XlsxReader takes Limits on rows and cells and refuses with tooLargeText. It checks the sheet's dimension first, when there is one, and counts while streaming in any case, so the sheet is never held whole, and its progress callback never goes backwards.

There are a few edge cases. Cards are now written on the worker's own database connection, so the TEMP trigger the skip test uses to refuse the piece "bad" would no longer be seen. It has to become an ordinary trigger in the file. Failures must leave earlier state alone. A missing or undecodable text file leaves the box as it was, or empties it with the encoding message, just as now. A file that is not a workbook keeps the rows already loaded while the shown name changes to the picked file. A refused oversized file must also leave the text box content and the rows untouched.

Beyond the widgets, the tests need a small helper in the test support code that writes a zip with one member streamed from a repeated row. That way the million-row fixtures never exist whole in memory. The reader's own tests need parameterised cases: tiny cells with no dimension, a truthful million-row dimension, a false small dimension, and valueless cells that still count. For those cases that are small enough, a test should also check that the same sheet reads fine under roomier limits.

In this test file, every existing action needs a settle step that waits until isBusy is false before checking toasts or counts. A new test should pin down that right after creatCards on a 2000-piece paste, the page is busy and the panel is visible and covers the page's rect. Once settled, the panel should be hidden and the expected number of notes written. The same should hold for loading a 500-row workbook. Another test should confirm that an oversized text file and a million-row workbook are refused with the exact limit messages, that the text message contains "16", and that content and rows stay as they were.